At start-up the program creates only a few of its long-lived windows: four dialogs behind the splash and the "about" dialog after the main window. The data editors, the analysis forms, the progress dialog and the start-up selection dialog are not created during start-up. So the menu commands and toolbar buttons of the data windows cannot find their windows ready to open the way the main window opens them, with the main window's current font. All of these windows should exist, in their proper order, once start-up finishes. This must not show the data module's missing-alias message before the splash appears.

Today StartTavrolin sets the title, installs the busy cursor and builds the splash. It then calls CreateDialogsBehindSplash, which constructs AboutVantorilDlg, AboutSecondSisterDlg, TipsDlg and DirOptions1Dlg. Next it runs the splash, creates the data module with TavrolinDM and builds TFrmMain. Finally CreateWindowsAfterMainWindow creates AboutDlgA before the main window is maximised. Every other long-lived window is missing from start-up: PeriodForm, KatEditForm, KrathForm, OmadesForm, AgvnesForm1, ProistoriaForm, AgvnEnhmForm, BaumForm, BrDateForm, AgvnesForm, the progress dialog and SelOptDlg. The menu-window test I want to add drives N3, N5, N9, N11, N18, N19, N68, N21, N22 and the tool buttons. It also accepts the start-up choice through SelOptDlg, so these windows have to be in place once start-up returns.

Two hard-coded functions of bare calls do not scale, and a test cannot inspect them. I will replace them with two named, ordered tables, WindowsBehindSplash and WindowsAfterMainWindow. Each entry pairs a window name with a creator returning QWidget*, and one CreateAll loop runs a table. The names let a test check the set and order of start-up windows without building them by hand. One template, Create<Accessor>, covers every accessor that returns a pointer. BaumForm returns a reference, so it needs a small CreateBaumForm wrapper that takes its address. The tables are function-local statics, built once on first use.

Ordering is the delicate part. ProgressDlg goes first behind the splash, ahead of the four existing dialogs. SelOptDlg ranks among the dialogs behind the splash, but its lists are bound to the data module's tables. Creating it there would force TavrolinDM into existence early, and the missing-alias message would appear before the splash. So I create it alone, right after TavrolinDM and before TFrmMain, and I record that reason next to the behind-splash table. The editors and analysis forms come after the main window. AboutDlgA keeps its place among them, between AgvnEnhmForm and BaumForm. My understanding is that these forms open their tables only when first shown, so creating them early reads no data. That still needs a look in each form's constructor. If one touches a table in its constructor, start-up on a missing alias would break.

Other code needs checking too. Each of these forms needs an accessor matching the signature Create expects, and the matching headers must be included: analysis, editors, sel_opt_dlg and the platform progress_dialog. The main window's menu handlers then need to open the existing instances modally, modelessly or as client-area children. They must apply the main window's font at the moment of the command, which the new test drives.

Tests should pin down a few things. The names in both tables, and their order, must match the intended start-up sequence. SelOptDlg must exist after start-up, yet nothing created behind the splash may construct the data module. Each menu item and tool button should open its window with the right opening mode and the main window's current font. Where the test expects it, opening a window should hide the logo behind the client area.